The busy (hourglass) pointer comes from several separate classes today. The input form, the diagrams and printing, the short-circuit dialogs, the case dialogs and the Excel command scopes each have their own. They can disagree about restoring the cursor, and a nested one can take down a pointer it did not put up. One shared, well-behaved busy pointer is wanted for the whole program.

Form1::Form_Load holds a form::BusyPointer from the form-local busy_pointer header while the form loads. Other parts have their own copies. Diagrams and printing use diagrams::BusyCursor. The short-circuit and case dialogs each declare a BusyPointer class. The Excel scopes call QApplication::setOverrideCursor and restoreOverrideCursor by hand behind a bool. With this many copies, I can't be sure every holder restores exactly what it set, or skips setting anything when no QApplication exists. One RAII type in platform fixes that in one place, and every caller gets the same behaviour.

For this file I only swap the include for platform/busy_pointer.h and change Form_Load's guard to platform::BusyPointer. The other holders change to the same type. The Excel scopes keep an optional and emplace it. The dialogs keep their short names through using-declarations. A test should hold a caller's busy pointer around a command that ends in an error message. It should then check the busy cursor is still up afterwards and gone once the caller's pointer ends.